Compact charts take longer to build than they should, and the cost grows with the number of charts on a panel. Right now each one redoes axis and label layout several times while it is being set up. Creating a compact chart should be cheap. Every chart should start with both axes spanning 0 to 100 without each subclass having to set that range itself.

Today SetUpCompactChart creates the two QValueAxis objects and adds them to the chart. Only after that does it hand the chart to the view. Subclasses then set ranges on axes that are already attached: DataGraph sets both axes to 0–100, and StripChart sets y to 0–100. Each range change on an attached axis makes the chart lay out its labels again. Setting the chart on the view also lays it out straight away. I'll set both ranges to 0–100 while the axes are still detached, which costs nothing. Then I'll call view->setChart before addAxis, so the axes wait for the next layout, and the panel's own layout brings that anyway. I'll update the header comment to promise the 0–100 range, and delete the now-redundant setRange calls in DataGraph and StripChart.

In StripChart I'll also call setPointsPerScreen before setTraceCount. I'll turn antialiasing off for that view, because the overlay antialiases the traces itself and the grid lines sit on whole pixels. One edge case needs checking: anything that reads axis geometry right after construction, before the first layout, will see stale values. A test should confirm that a fresh chart reports both axes at 0–100 and that the axes appear once the widget is shown.